The window tests each build their own copy of the main window settings and their own main-loop polling loop. The copies have drifted apart: sizes differ, and one loop blocks. Consolidate them so the window tests share one definition of the main window and one wait-until loop.

In the page-commands test, the test fills in a WebWindowSettings by hand: label "main", index.html, title "Quillmoor", 1180 by 780. It then spins g_main_context_iteration with may_block TRUE until report_ is set, with a 20-second deadline. A blocking iteration can sit past the deadline if no source fires, so the timeout is not reliable. The routing test and the web window test each carry their own variant. Routing uses 640 by 480 and a 10 s default. The web window test adds minimum sizes and a background colour and polls non-blocking with a 1 ms sleep. I move both pieces into a small shared test header.

There, main_window_settings takes an optional page, and run_main_loop_until takes a predicate and an optional timeout and returns whether it was met. The tests keep their local wrappers where they have them, and routing passes its own timeout through. In this file the assertion becomes ASSERT_TRUE on the helper's result.

Routing will now get the full main-window size, minimum sizes and background. I still need to check that its focus behaviour doesn't depend on the smaller window. The new header also has to be added to the test build.